When run_on_controller times out waiting for the controller thread, it throws. The queued work can still run later and touch the caller's locals, which are already gone by then. Past the deadline the process should stop loudly instead of risking a use-after-return. It should also allow a more generous wait.

Right now run_on_controller posts the work to the controller thread and waits up to 10 seconds on the future. If the future is not ready, it throws std::runtime_error. The work itself is still queued, though, or may be partway through, and callers usually pass lambdas that capture their own locals by reference. Throwing unwinds those frames, so when the controller thread finally gets to the lambda it reads and writes dead stack memory. Nothing can cancel a posted handler. Catching the exception upstream doesn't help either.

The only sound option once the deadline has passed is to terminate. So I'll print the message to stderr with fputs and then call std::abort. That removes the need for the stdexcept include and adds cstdio and cstdlib. Because a timeout now kills the process, a slow but healthy controller shouldn't trip it, so I'm raising the wait to 60 seconds. Exceptions thrown by the work itself still reach the caller through result.get(), and a test should keep checking that. Any existing test that expects runtime_error on a timeout probably needs to become a death test.